When the test compares a smooth-fill pass run as part of a sequence against that pass run alone in its body, it looks at every pixel in any level of the Smooth pyramid. That is looser than the pass itself. A pass writes only the one level it computes. Pixels of other levels can legitimately hold whatever an earlier pass or another kernel left there. The comparison should look only at the pixels the pass under test actually writes. That keeps the check accurate and avoids false failures on pixels that pass never touches.

Today `firstDifference` takes a boolean `atlasOnly`. `expectRunsMatchBodies` sets it when the run's file is "smooth_fill.cu". When it is set, every pixel outside `inSmoothAtlas` is skipped. That helper loops k from 1 to `atlas.levels` and accepts a pixel if `inSmoothLevel` places it in that level in either plane, meaning at row offset 0 or at `atlas.planeRows`. So the mask covers the whole pyramid, whichever pass is being checked. A single pass only computes one level, though. Within a run, the pixels of the other levels in its image hold whatever an earlier pass of the pyramid, or some other kernel, left there. A run need not leave those the way the bodies do. Comparing them can report a difference where the pass itself is correct.

The fix is to key the mask on the pass. The run already carries `run.pass`, so I can pass it as an execution index instead of a bool. `firstDifference` gets an int `smoothExecution` defaulting to -1. Any value of 0 or more means "compare only what this smooth pass writes". The new predicate `smoothPassWrites(width, height, execution, x, y)` finds the level through `edge_bleed::smoothStep(atlas.levels, execution).level`. It builds that level with `smoothLevel` and checks both planes as before. I prefer this over keeping the whole-atlas check with extra exclusions. The level-to-pass mapping should come from the same `smoothStep` the kernel presumably uses, so the test and the fill agree on which level an execution computes. I still need to confirm that `smoothStep` maps each execution index a run can carry, including the extend pass, to the level it actually writes.

On edge cases: -1 keeps the full comparison for every non-smooth file, so those runs are checked exactly as before. The final extend pass reads only the level the last pass computes, so untouched pixels of earlier levels never feed back into output. Narrowing the mask therefore does not hide a real error in the result. `smoothPassWrites` rebuilds the atlas and level for every pixel, as `inSmoothAtlas` did. Performance is no worse than before, and it is a test. The comment above it should say that the other pixels may hold an earlier pass's values and that only the last level is read.

While I'm in there, the failure message recomputes the coordinates from `i` even though `x` and `y` are already computed above. I'll use those. The call site becomes the conditional `run.file == "smooth_fill.cu" ? run.pass : -1`, and its comment should say a level of the pyramid rather than the pyramid.

The test should show that each smooth pass run in a sequence matches its body exactly on the level it writes, in both planes. Runs of other kernels should still be compared pixel for pixel. A mismatch should still report the first differing pixel by its real (x, y).